In the routing tests, three single-line conditional assertions (an `if` followed by an `EXPECT_` macro with a streamed message) should get braced bodies. The unbraced form trips compiler and lint warnings about ambiguous or dangling `else` inside gtest macros. Test behaviour must stay exactly the same.

In StreamsFindTheirTunnel and AnnouncementTimingThroughTheGateway, some checks are written as `if (cond) EXPECT_TRUE(...) << text;` on a single line. gtest's EXPECT macros expand into an if/else construct. Placing one unbraced under another `if` is the classic dangling-else pattern, and compilers flag it (for example, GCC's -Wdangling-else) because the `else` inside the macro could be read as belonging to the outer `if`. The code works as written, but with warnings-as-errors it becomes noise or a build break. A few neighbouring checks, such as the label check, already use braces, so the file is currently inconsistent.

The fix is to wrap each of the three bodies in braces and leave the conditions, the asserted strings and the streamed `text` untouched. I'm not restructuring the checks or merging conditions: the goal is the same assertions under the same conditions. No new test is needed. The existing cases should pass unchanged, and the build should stay free of this warning.